Typing the first characters of a new call makes the entry window flash. On each of the first keys, the country box and the continent, bearing and distance labels are emptied. A moment later the prefix lookup fills them in again. Every field that changes and changes back within a single key still repaints. Hiding and re-showing the "New" mark also makes the window recompute its layering. The aim is that the first keys of a call leave alone any field the lookup is about to fill. Stale values from the previous call must still be cleared whenever the new call does not replace them.

Today, callBoxKey checks whether txtCall holds fewer than two characters before it handles the key. If so, it empties txtCntry through EmptyIfFilled and blanks Label19, Label22 and Label23. The lookup run for the call the box then holds sets all three labels again, and sets the box whenever the call names a country. Clearing first therefore causes needless repaints, and that is the whole cause of the flicker.

I want to decide what to drop only after the key has been processed. By then KeyUpperCase, the '"' suppression and the serial-digit path have settled the final KeyAscii. If the key is printable (32 or above), I build the call the box will hold. That is the text before SelStart, plus the character, plus the text after any selection, so a typed-over selection and an insertion at Home both come out right. Three cases follow. A non-empty next call means the labels are kept, because the lookup sets all three. The box is kept only if LookupPrefixCountry on that call returns a Country; a US call names none, so the box must still be emptied. A key the box does not take gives an empty next call, and then everything is dropped as before. Enter with a short call is dropped at once, ahead of the rest of the handler, because that path may not reach the end. I put this logic in a separate private helper so both call sites share it, and I declare the helper in the header.

I considered comparing old and new values inside the setters instead. That would touch every control, whereas predicting the lookup stays local to this one handler. A test should type "gm" and expect Scotland with EU. It should then type "g" and expect England. Then it should press Home and type "w", and expect the call WG, an empty country box, NA in Label19, and an empty Label22.